The legacy-state test for the OK choice checks more than its name says. Besides what OK writes, it also checks that a later load restores the earlier bytes silently and that resaving leaves the chunk unchanged. It should check only what OK writes, so a failure points at the right behaviour.

Today `OkWritesOurChunkCarryingTheEarlierBytes` does several things. After checking where CURRENTPRESET, LOADEDFROMPREV and `<PRESET0` sit in the document, it builds a second `TestProcessor` from the saved block. It then asserts that `holdsLegacyState()` is true, that no warning was given, and that `getLegacyStateChunk` returns `kEarlierState`. It also checks that `writeSavedState` reproduces `saved` byte for byte and that `m_titles` still holds one entry. Last, it checks that a fresh processor writes no such attribute. The reload-and-resave part is a separate behaviour. If it breaks, the failure is reported under a name about writing, which misleads. The same trimming is happening across the suite, for example in the VST2 identity test, while the clamping and NaN tests were merged into one.

Instead of splitting this block into its own test, I am dropping it here. Before I do, I need to confirm that the silent restore and the stable resave are pinned somewhere else in this fixture, probably by a load-side test. If they are not, they belong in a dedicated test rather than being lost. I also lose the assertion that `m_titles` stays at one. So I should check that the earlier part of this test, or another test, still asserts that exactly one warning dialog appears. No production code changes. The remaining test should still pin the attribute ordering and that the attribute is absent when there are no earlier bytes.